Two test suites each spell out, by hand, the command lines a full write should send. Their parts for memory channels and scan-edge rows, CALL records, VFOs with output power, programmable VFOs and DTMF memories are almost the same text in both places. The one real difference is that one suite expects a bare clear for a scan-edge row with no frequency and the other expects nothing. Any change to the write format has to be made twice and can drift. The expected lines should come from one shared definition, and each suite's ordering and rules should stay as they are.

In this file, ExpectedWriteOrder builds the expected write sequence inline. It emits the AI/BCN/ID/TYD/DL/BCN header, TNC for region '0', band limits and the twenty scan-edge clears. Then a channel lambda walks slots 0..n, with n being 149 for region '0' and 199 otherwise, followed by the twenty scan-edge slots. After that it writes CW lines for the two CALL records unless the region is '3', then "RSV ", then VW lines with PC 0/PC 1 after VFO slots 1 and 4, then PV lines for the programmable VFOs, then DM/DMN pairs for the ten DTMF slots. To do this it uses two local helpers, Fields1To11 and ModeOrZero. The other write test holds a near-verbatim copy of the same blocks, with a fields lambda that merges the two helpers.

Comparing the two copies, the only difference in behaviour is how an empty row is handled. Here, an empty scan-edge row produces nothing, because the check is `if (!scanEdge)` before the bare "MW 0,0,label". The other suite always pushes the bare clear. Everything else matches, including the mode fallback to "0", the MW 0,1 offset line when field 14 is set, and the MNA line, which for scan edges is written only when field 17 is non-empty. The layout differs a little: one copy gates the CALL loop with an outer if and the other puts the region test in the loop condition. Both are equivalent.

I want to move these blocks into the shared test support file next to DocumentSlots. That gives three functions that each return a vector of lines: channel lines taking a clearEmptyRows flag, CALL lines, and a block covering VFO through DTMF. I split them this way because the two suites insert different lines between the pieces. This file puts "RSV " between the CALL and VFO lines, and the other suite does not. One function that returns everything would force a parameter for that gap. Three pieces keep the interleaving in each caller, where it belongs. The empty-row difference becomes the one bool. This file passes false and the other passes true. With false, a non-scan-edge empty row still gets its bare clear, as it does today.

Inside the shared helpers, the channel count n is derived from MainForm->RegionDigit(), so the local n here goes away. The `region` variable stays, because the TNC header line still uses it. Fields1To11 and ModeOrZero have no callers left, so I delete them. I add a small Add that appends a Lines vector so that the call sites read cleanly. The other suite's Add currently takes an initializer_list, and I change it to take const Lines& as well. Any braced-list calls there should probably still convert implicitly, but I need to check that. The shared implementation uses std::replace, so the support file needs <algorithm>, and the header gets the three declarations with a comment on the clear behaviour.

I have to keep the order of lines exact. Today the channel rows come before the scan-edge rows, the CALL records go slot 0 then slot 1, and the PC line follows its own VW line. The DTMF code still maps '*' to 'E' and '#' to 'F', and an empty code or name falls back to the "0"+digit slot label. The region '3' case must still emit no CW lines at all.

There is nothing new to test. The check is that both existing write-order tests still pass unchanged against the radio simulator across the regions they cover. That confirms the shared helpers reproduce each suite's old expectations, including the empty scan-edge case, which is the only place where the flag changes the output.